The low-level libraries (controls, paradox, db, rtl) now sit under a common "platform" folder, but this working-folder test still includes them by their old top-level paths. It no longer builds against the new layout. Point its includes at the new locations so it compiles again alongside the other tests and the folder-layout code that are moving the same way. While touching it, bring its formatting in line with the project's formatter: one space before trailing comments and the usual line wrapping. That keeps later diffs free of whitespace noise.

This test includes "controls/application.h", "controls/comctrls.h", "controls/testing.h" and "paradox/paradox_codepage.h" by their old top-level paths. The same reorganisation is moving the folder-layout code, the file-utils test and the start-up test onto "platform/controls/…", "platform/paradox/…", "platform/db/…" and "platform/rtl/…". So this file has to follow or it will not compile. The includes that belong to the application itself stay as they are: install/folder_layout.h, the shell headers and shell_test_support.h. Only the four platform ones change. Once renamed, they sort after "install/…" in the quoted include block, so I reorder them to keep the block alphabetical.

I am not adding a second include path that keeps the old prefixes working. That would hide the move and leave two spellings alive. The sibling files already use the explicit "platform/" prefix, so this one should match. The start-up test still includes "controls/zkv/reg_entry.h" without the prefix, which suggests the zkv pieces are not part of this move. I will leave that and check separately whether it is deliberate.

The formatting changes carry no behaviour. Trailing comments on the omega folder name and on the SetTimer call drop to a single space before "//". The initializer list of damaged-table paths wraps after the colon so that all four paths stay on one line, in the same order. The test logic is unchanged: the same cases, the same expected exit code 1, the same "Kasomat" message answer. The real check is that the whole test target builds and these WorkingFolder tests still pass exactly as before. A clean format-check run on the file would confirm the formatter agrees with the new layout.